The vessel segmentation reports vessel areas and widths that come out too small on photographs the model was not trained on. It also keeps isolated specks of a few pixels, which are noise and not vessels. I want the drawn vessel area to match the annotated area, and tiny disconnected blobs to be cleared. Older saved models must keep working as they do now.

Today VesselModel carries a single threshold, 0.45. vesselSegmentation(probability, threshold) marks 255 wherever the probability reaches that value and 0 elsewhere, so every speck that passes survives. With the threshold at 0.5 the drawn vessel area on unseen photographs falls about 15 % short of the annotation, and every area and width measured from it shrinks by the same amount. At 0.4 the areas match, so I lower the default to 0.40. A lower threshold also lets more stray pixels through. To deal with that I add a per-model smallestComponent, default 10, and after thresholding I clear every 8-connected vessel region smaller than it. I use 8-connectivity so that a thin diagonal vessel stays one region instead of breaking into fragments that would then be removed. When smallestComponent is 0 nothing is cleared, which is what models written before the setting existed get. So vesselSegmentation takes smallestComponent as a defaulted extra argument, and I add an overload that takes the model so callers cannot pass the two settings inconsistently.

The model file has to store and load smallestComponent and treat a missing value as 0. That loader, and the callers that should move to the model overload, still need a look. Tests should pin the component bound exactly: a 9-pixel line joined by a diagonal neighbour into one 10-pixel region, plus a separate 3-pixel speck, keeps 13 pixels with a limit of 0, 10 with 4 or 10, and 0 with 11. The round trip should preserve smallestComponent, and a threshold outside its valid range should be refused when loading.